The machine-wide settings store keeps its INI file with its own parser, writer and locking, written like a registry export. We want the file kept by Qt's QSettings instead. Reading a value that is not plain text should still fail with the "not a string" error, and missing values should still return the default.

Today getSetting reads the whole file with readTextFile and treats NotFound as "return the default". It parses the text with IniDocument and looks up the raw value under machineStorePath. A regex rejects registry-style typed data such as "dword:" or "hex(7):", and anything else goes through decodeIniValue. saveSetting also builds the folder itself, and probably does its own locking too. Dropping all of that for QSettings in IniFormat gives us one tested reader and writer. QSettings treats backslashes in keys as group separators, so the store path maps onto nested groups. I still rewrite the backslashes to slashes in a private settingsKey helper, so the path never depends on that escaping.

With QSettings, "typed data" no longer means a registry prefix. It means any value QSettings does not read back as a single QString: a list, "@ByteArray(..)" or "@Variant(..)". So I check that typeId is QString, and the header comment has to describe this new rule. An empty value can come back as a null string, so I return an empty QString instead. An AccessError should still report CannotOpenSection. Tests should pin down four things: a missing file or key returns the default, a list value fails with NotAString, an empty value reads back as empty, and a saved value round-trips.